The drive stage uses much more CPU per sample than its simple DSP should need. Pre gain, shaper curve, post gain, tone low-pass and the dry/wet blend by DRIVE each run as a separate pass over the block. The shaper curve is also called through a type-erased wrapper for every sample. I want the drive to cost clearly less per block and sound the same. That means the same curves, tone cutoff clamp, wave crossfade and a 50 ms linear DRIVE blend. Its state should also stay correct across prepare calls and channel counts. getToneCutoff must still report the clamped cutoff.

Grain currently runs the power series by hand over each channel, crossfading old and new coefficients when the wave changes. It then hands the block to a juce ProcessorChain of a Gain, a WaveShaper holding a std::function shaper, a second Gain and a FirstOrderTPTFilter. A DryWetMixer pushes the dry input beforehand and mixes it back afterwards. The block is walked several times, and every sample pays for an indirect std::function call. The Wave struct already stores a plain function pointer for its shaper. Only the chain's WaveShaper type needs the std::function, so the type erasure buys nothing.

My plan is to do everything in one pass per channel. I will turn Shaper into a plain function pointer and add a templated processChannels that takes the curve as a parameter, so each of the five curves can be inlined. The tone filter becomes a hand-written topology-preserving one-pole. It keeps the clamped cutoff, its gain toneG and one state value per channel in a vector. getToneCutoff then returns that stored cutoff instead of asking the filter. For the blend I will keep two juce SmoothedValues for dry and wet with a 50 ms ramp, linear in DRIVE. I believe that is what the mixer did, but I still need to confirm it against its mixing rule. Pre and post gain become the constants 10^1.5 and 10^-1.1, and each step stays a separate rounding so output tracks the old chain closely. I prefer this to fixing individual stages inside the chain, because the per-stage passes are the main cost.

For edge cases, the constructor has to seed the ramps at 44.1 kHz, fully wet, because process may run before prepare. prepare resets the ramps at the new rate and settles them at the current wetProportion, so a rate change does not sweep the blend. toneState is sized to the spec's channel count, at least one, and processing is limited to the smaller of block channels and state size. Every channel has to see the same ramp, so I copy the smoothers per channel and advance the real ones only once per block. Removing the functional include in favour of vector follows. The wow modulator gets a matching saving by skipping its sines when its depth is effectively zero.

A test should compare the output with the old chain across every wave, several DRIVE values, mid-crossfade blocks and DRIVE steps during the ramp. It should also cover getToneCutoff after prepare at a low rate, where the clamp applies, and blocks with more channels than were prepared.